Resolving a path with GetFolderItem and then asking the item whether it exists or how old it is costs a second status read of the same entry, and an extra check of its parent folder. When the entry is there, its status should be learned once, at resolution, and kept, with unchanged answers for symbolic links.

Today GetFolderItem lives with the shell-word code. It unescapes the path when mode is 1 and normalizes it with a local helper, Normalized. It rejects anything not starting with a slash, then stats the parent and requires it to be a directory. It returns a bare FolderItem that later stats the path again on first use. To hand over a status it already has, the function needs FolderItem's private status_, so I move it next to FolderItem, where a friend declaration can grant that access. The normalizing helper goes with it as NormalizedPath. This file then keeps only the shell-word code and no longer needs sys/stat.h.

In its new home I lstat the path first. If that succeeds, the entry proves its folder exists, so the parent check is skipped. Its status is stored as existing, except when the entry is a symbolic link. A followed item must answer for its target, so it is left to stat lazily. If lstat fails, the old parent-directory check applies as before. A test should check that followed links, as GetFolderItem resolves them, report the same Exists, Alias and Directory as items made from the listing and by path.